Some code in this time-formatting file, and in related files, does not follow the project's formatting style. Examples are a one-statement function body split across three lines and a brace initializer that packs several fields onto each line. Reformatting it to the house style keeps the code consistent and keeps later diffs free of unrelated whitespace noise. Behaviour must not change.

In this file, local_timestamp() just returns local_timestamp_at(util::now_secs()), but its body is spread over three lines even though it fits on one. The aggregate returned by to_utc() lists year, month, day, hours, minutes, seconds and a trailing 0 packed three to a line with hand-aligned padding. A formatter would not produce either layout. The other files in this pass have lines wrapped to a narrower column limit, a sorted include, and short if/else bodies pulled onto one line. That looks like a formatter with a fixed configuration, so I match its output rather than hand-align anything.

This is purely a whitespace change. The values, their order, the trailing 0 offset, and every call stay the same. Nothing new needs testing. The existing time and alarm tests should pass unchanged, and rerunning the formatter afterwards should leave this file untouched. Other files may still be off-style and probably need the same pass.